The program has no automatic daily copy of the user's data. It should copy the data once a day while it runs, starting at launch, and warn the user when a copy fails. The tray should also offer a way to reach the backups. Without this, a damaged or lost data folder means the notes are gone.

Today TProgram::Start opens the task store, ties the serializer to the data folder lock, starts the watcher and schedules the update check, but it never copies the data. The copying itself probably lives in tasks/BackupsU, so the program object only has to decide when to call it. I give TProgram a QTimer member. It is connected in the constructor and started in Start, right after the store is open and the lock is set. I also make one copy at once, before the timer starts, so each launch covers its day. The interval is 24 * 3600 * 1000 ms, which fits in an int. I keep the timer as a member rather than a singleShot chain, so its life is bound to TProgram.

Each run first checks that instance_ still Holds the Dane/ folder. A copy that has lost the folder to another instance must not copy it. Exceptions are caught and shown as a warning, so the next tick simply tries again. The tray gets a BackupsRequested connection routed through FromTray to btnBackupsClick. TTray and TTaskMgr probably still need that signal and slot. A test should check that a copy is made at start, that a throwing backup gives a warning and not a crash, and that nothing is copied when the lock is not held.